On the GTK backend there is no way to tell how often GTK actually redraws a game window, so a suspicion of too many or too few repaints cannot be checked. A per-window count of draws is wanted, reportable on demand while the program runs.

Today TGtkNativeWindow::OnDraw takes the clip rectangle GTK hands it and repaints only that part. Nothing records how often it is called. The frame loops repaint still pictures every frame, and FOnScreen is there so unchanged pixels are not drawn again, but whether GTK's own draw requests stay rare cannot be measured. I'll give each window a TFrameCounter member, FPaints, named "paints" and tied to the form. OnDraw calls Count() first thing, before the clip check. That way a draw GTK requests with an empty clip still counts as a paint.

I'll use the shared counter from platform/FrameCounters.h rather than a bare integer plus logging. That keeps the window code to one call and leaves reporting in one place. The backend constructor calls ReportFrameCountersOnSignal from GtkFrameReport, which presumably dumps the counters when a signal arrives; whether that is safe to do from a signal handler still needs a look. FPaints is declared after the other members, so it is built last and after FArea, which matches the initializer order. A test should check that each OnDraw call raises the count by exactly one, including calls that return early.